The engine record lives in a global, `engineState`, which snapshot, screen rendering, knob handling, tests and benchmarks all read and write implicitly. The engine state should instead belong to the instrument, and code should say which state it acts on. Then instruments stay independent, tests do not leak state into each other, and data flow is easy to follow.

Right now `prepareEngineState` resets the instrument through `setOpeningState`, then writes the logged sample into the global `engineState`, applies each assignment, and calls `stepEngine()` with no arguments. `renderScreen` builds a `ScreenRenderer` whose `draw` reads that same global. The `Instrument` passed in carries the drag, view and model state, but not the engine it draws, so the engine is the hidden input. I want the state held as `instrument.engine`, with the sweep in `instrument.model.sweep`. `applySample` and `applyAssignment` then take the engine explicitly, and `stepEngine` takes both the engine and the sweep.

I could keep `renderScreen` taking only the registration and have it reach into some instrument. But the screen depends only on the engine, so it should take a `const EngineState&`. `renderFrame` passes `instrument.engine`, and the header needs only a forward declaration of `EngineState`. The registration default stays. Everything else that touched the global has to change too: the opening state, knob moves, the soak tracker, the benchmarks and the panel tests. A test should check that a screen-only snapshot after N ticks matches one drawn from the same instrument's engine.